A run-length TGA with alpha that ends early still commits memory for the whole alpha plane. Even when the runs cover only a small part of a large image, the plane is made opaque up front. A cut file should cost memory only for the rows it actually holds.

Today, when the header says 32-bit depth or a 32-bit colour map and alpha is not ignored, the alpha setup calls AllocateBits on the AlphaMask and then Fill(255) straight away. The fill touches every byte of the plane. For a large image whose data stops after a small fraction of the rows, the plane is still written in full, so resident memory tracks the image size instead of the data read. I drop the fill. Each row that is kept writes its own alpha, so only a load that survives has to be fully covered. The catch is KeepUsefulMask, which runs after ReadRows whatever happened. On an aborted read it would inspect rows that were never written, so I guard it with IsAborting(progress_).

The test builds an 8192-square image with header flags 0x28 and fills an eighth of its pixels with 128-pixel runs. It expects the read to fail. It also expects TLargestPixelBlock to report touched bytes below one eighth of the four-byte-per-pixel size plus 4 MiB of slack.